Every plugin instance reads and parses the whole factory patch library by itself, so opening several instances repeats the same slow work each time. The library should be read once per process, and later instances should reuse that result. Each instance must still own its patches, so that a tag, sound or result change in one instance does not show up in another.

Today PatchModel gets its state from a script only through setScript. That call parses the script text, builds the page scripts, works out name, base name, properties, tags and whether beats may be calculated, and sends "pmNewScript". The owning model calls it for every patch it reads from the library, so every instance pays for the full parse. I want the first instance to hold a process-wide shared copy of what it read. The owner keeps a shared_ptr to it so that the next instance finds it. I do not want to share the PatchModel objects themselves, because each instance mutates its patches. So the model needs a plain value snapshot. makeLibraryEntry copies script, name, baseName, properties (read under propertyLock), tags, tagsEditable, mayCalculateBeats and each page script's text. setFromLibraryEntry resets the model and rebuilds it from that snapshot without parsing again.

Edge cases: the name is taken as stored and is not made unique again, and nothing is sent, because no listener exists yet during loading. The page scripts are rebuilt from their text with their index. The owning model needs makeSharedLibrary and setFromSharedLibrary, and collections and their line numbers must come across too. A test should check that a patch rebuilt from an entry matches the parsed patch, and that editing it leaves the shared copy and the other instances unchanged.